This file does not match what the project's code formatter produces, so a formatting check flags it and every unrelated edit nearby picks up stray whitespace noise. One trailing comment in the colour constants sits one column out of line with its neighbours, and the image-shape table is wrapped and spaced differently from the formatter's output. The file should be exactly what the formatter emits, with no change to any value or behaviour, so later diffs stay clean and the check passes.

The colour constants near the top use aligned trailing comments, but the comment on cube_diagonal_colour starts one column before the one on cube_side_colour above it. Further down, the ImageShape table defines each embedded image's width, height and PNG kind from expressions such as atlas_columns * small_font_cell and atlas_rows * page_font_cell. page_font_shape is split across two lines, and every multiplication has spaces on both sides. None of this is wrong at run time. It is just not what the formatter emits, so a formatting pass keeps rewriting these lines.

I want the file to be byte-for-byte the formatter's output rather than hand-tidied, because any hand choice gets undone the next time someone runs the tool. The formatter pads the diagonal comment by one space, joins page_font_shape onto a single line (the line limit evidently allows it), and writes the row products as atlas_rows* small_font_cell and atlas_rows* page_font_cell. That spacing looks odd. The formatter is probably reading a brace initializer that begins with a name as a declaration and taking the asterisk for a pointer declarator. It is only whitespace, and the product is unchanged. Fighting it with per-line formatter-disable comments would add clutter for no real gain, so I accept its output.

Nothing semantic moves. Every constant keeps its value, and the field order of each ImageShape is untouched. Other files may get the same treatment, but that is for the formatter to decide, not me. The checks that matter are that the build is unchanged and that running the formatter over the file afterwards reports no further edits.